The program speaks only German. Its windows, menus, map texts and messages are all German, so English-speaking users cannot follow it. It should offer a choice between English and German. The choice should last between sessions, and German stays the default. Messages such as the missing-coastlines notice should follow the chosen language.

Today reportMissingCoastlines passes a fixed German literal to ZSystem::showMessage. It says that "worldmap.txt" is missing or unreadable and that the map is drawn without outlines. Nothing routes that text through a translation step, so an English setting would still show German here. The other messages in the project are hard-coded German in the same way. The renderer's pixel-limit and out-of-memory errors, the image-save error and the netCDF check are examples. The document settings will carry the language choice, and the window gains a language menu.

I'll wrap the German literal in ztr from toolkit/ZLanguage.h and keep German as the lookup key. That leaves the source readable, and if the English table is absent the call falls back to German unchanged. Inventing separate message IDs would be the other option, but it would scatter the wording away from the call site. The caption "Information" stays as it is for now, and it probably needs the same treatment later. A test should pin down that with English selected the coastline notice comes out in English, and that with German selected or no table present it stays exactly as it reads today.